The image codec takes the pager's programming mode as a bare byte and compares it against mode constants. A caller can pass any byte, and anything other than the V1 value silently counts as V2. I want the codec's decode and encode entry points to take the pager generation as a proper typed value. Then only V1 or V2 can be passed, and the codec no longer depends on programming-state definitions.

Right now DecodeImage and EncodeImage take a std::uint8_t mode and compute v1 as mode == kModeV1. EncodeImage then picks kIdentityV1 or kIdentityV2 with a ternary. The codec includes image/ProgramState.h only for those mode constants. It is purely an image-layout concern, so it should not depend on programming state. I am switching both signatures to a Generation enum from image/Generation.h and deriving v1 from Generation::V1. For the identity bytes I use IdentityOf(generation) instead of repeating the ternary. The internal helpers keep taking the bool, so the per-field decoding logic stays the same.

Every caller has to move with this. The fuzz target's CheckMode and its mixed V2-then-V1 decode, the text-field and radio-word tests, and the batch production code, which now gets a generation from GenerationOf on the cradle identity, all need updating. The header comment changes from "programming mode" to "generation". The fuzz check still compares the rebuilt identity bytes against kIdentityV1/kIdentityV2. That pins down that IdentityOf returns the same bytes as before for each generation. The existing round-trip tests should pass unchanged for both generations.